Three parts of the BIFF workbook code each count BOF/EOF nesting on their own: locating sheet substreams after the globals, parsing a sheet's records, and rebuilding a sheet's stream when cells are edited. The counting differs slightly between them, and in the rebuild path a stray EOF can push the depth below zero, so later records are classified wrongly. Nesting depth should be worked out once, in one place, with one set of rules, so every reader agrees on which records belong to a sheet and which belong to an embedded chart.

Today `buildStream` builds a `depthOf` vector beside `recs`. It increments on BOF before recording the depth and decrements on EOF after. That gives a substream's BOF, body and EOF the same depth, which is what the later `inTable`, DIMENSIONS, WINDOW2, INDEX and DEFCOLWIDTH checks expect. `parseSheet` keeps its own counter: it skips BOFs, stops when an EOF brings the depth back to zero, and filters on `depth != 1`. `parse` keeps a third counter to collect top-level BOF offsets when a sheet's recorded BOF position is wrong. Each one answers the same question, "which substream is this record in", but each in its own way.

They differ where it hurts. The `depthOf` loop in `buildStream` decrements without a guard, so an EOF outside every BOF..EOF drives the depth negative. After that, no real sheet record reads as depth 1, and a following BOF would read as depth 0. `parse` guards its decrement with `depth > 0`, so the two can disagree about the same bytes. I want one rule: depth never goes below zero, and a stray EOF at depth 0 is reported as depth 0.

The natural home for this is the tokenizer, since every one of these callers walks records in order anyway. I'll give `Record` a `depth` field and compute it while reading. I'll also pull the reading loop into a small iterator whose `next` yields one record at a time. That lets `parse` scan the rest of the stream without building a whole vector just to find BOF positions, and `tokenize` becomes a thin loop over the iterator. Its `complete` flag still compares the iterator's position against `to`, so callers see no change there. The header and body bounds checks stay the same. I'm choosing a stored field over a helper that recomputes depth from a vector because `parse` wants to stream, and a helper would push every caller back to materialising vectors.

With depth on the record, `buildStream` drops `depthOf` and reads `recs[k].depth` wherever it used `depthOf[k]`: the `inTable` lambda, the search for where to place an empty table, the check that moves chart records out of the cell table, the STRING/SHRFMLA/ARRAY/TABLE lookahead, and the prefix rewrite of INDEX, DEFCOLWIDTH and DIMENSIONS. `parseSheet` breaks on an EOF whose depth is 1 and otherwise skips anything that is not a depth-1 body record, so BOF and EOF are excluded explicitly. `parse` treats a BOF at depth 1 as a substream start, which matches its old `depth++ == 0` test.

Edge cases to keep in mind: the EOF must carry the depth of the substream it closes, so the counter drops only after the record is emitted. Truncated trailing bytes must still end iteration without producing a record. `recs` in `buildStream` and `parseSheet` presumably starts at the sheet's BOF, so depth 1 means the sheet itself. I should confirm every tokenize call site that feeds these functions starts at a BOF. Any code that builds a `Record` by aggregate initialisation now leaves the extra field at zero unless it sets it, and I still need to check whether other call sites do that.

Tests should pin down the following. A sheet containing an embedded chart keeps the chart's records (depth 2) out of both the parsed column info and the rebuilt cell table. A stray EOF between substreams gets depth 0 and does not disturb the depth of what follows. BOF and EOF carry their substream's depth. `tokenize` still reports `complete` false when the stream ends mid-record.